When the 6.2.2 frame-rate check in the shortened-run report test fails, the output only says the expectation was false and leaves out what the report actually contained. Failures should print the report lines, so that a wrong wording or verdict can be diagnosed without rerunning under a debugger.

In TheShortenedRunReportsEveryPhase, each expectation calls Contains(results, ...), which looks for an exact string in the vector with std::find. When the 6.2.2 line doesn't match, whether from a changed verdict, a different percentage, or a slipped newline, gtest reports only that a boolean was false. The reader then can't tell whether the line is missing or just worded differently. I'd like gtest's own container printing to do this, but it puts the embedded "\n" characters inside quoted, escaped strings and is hard to read. So I'll add a small helper next to Contains that appends each report line plus a newline to one string, and stream it into the EXPECT_TRUE's failure message.

Only the 6.2.2 expectation gets the message for now. The other checks stay unchanged, and the helper is free to reuse for them later. An empty results vector gives an empty message, which is fine, since the failure itself still shows. Nothing about what the test checks changes; only the diagnostic text on failure does. So no new test is needed beyond confirming the file still builds and passes.